In the Info dialog, the captions "Current Frame:", "Flash version:", "GoTo Frame:" and "Zoom Factor:" get cut off on platforms whose dialog font is wider than the font the layout was drawn for. Each caption should show in full within its fixed place, so users can read what every field means.

Right now frmInfo::CreatePictures builds these captions with MakeTransparentLabel at fixed twip rectangles, and the label keeps whatever font it inherits. The rectangles (975 or 1095 twips wide) were sized for a narrower font, so a wider platform font clips the text. I could widen the rectangles, but the layout follows a table and the place test checks that table, so the geometry stays. Instead I'll add MakeCaptionLabel. It wraps MakeTransparentLabel and tries pixel sizes from 11 down to 9. At each size it tries the label's own family first, then "DejaVu Sans Condensed", keeping ownFamily as a fallback via setFamilies in case the condensed font is missing. It stops at the first font whose horizontalAdvance fits place.width().

If nothing fits, it keeps the last candidate, 9 px. The header comment needs to describe this. Value labels like FrameTXT stay as they are. The test should pin down that every caption label's text advance is no more than its width.